The program tests each bring their own way of driving the game. The basic and window-manager tests share one fixture, while the Shift_JIS-folder and installed-package tests build their own process and game-run helper, with their own start and stop and their own reaching into that helper. Steps like starting a level, finding the field or answering the close question are written out, or reached through a side object, in several places. I want one shared base that every program test derives from, so these steps read the same everywhere and a fix to one applies to all.

Today this window-manager fixture derives from the `Program` fixture. It reaches a separate run object for its steps: after waiting for the frame and the re-centring, it calls `m_run.findField()` and then copies `m_run.field()` into `m_field`. Its own `startLevel` chains the frame wait, `waitForReadyPhase()` and `m_run.startLevel()`. The other program tests do not share even this much. The Shift_JIS test and the installed-package test derive straight from `::testing::Test`. Each declares its own `QProcess` and `GameRun`, stops the run in `TearDown`, and goes through `m_run` for every step. The basic program test types the space key itself, polls the screen for the red clock, and looks up the "確認" window by hand before each answer.

I am moving all of this into one harness class that owns the process, the window and the field. It offers `start`, `waitForReadyPhase`, `startLevel`, `saveFromTheMenu`, `findField` and answering the question as its own members, and it does the stopping in its own `TearDown`. I could keep the run object and only make the fixtures share it, but then every test still writes `m_run.` in front of each step and copies state such as the field back out by hand. Making the steps members of the base removes both. The basic test keeps its `Program` test names through a local alias. The two standalone fixtures drop their process, run object and `TearDown`. The installed-package test sets its environment on the harness's `m_program`. The Shift_JIS test renames its folder string to `m_place`, since the harness probably owns the temporary folder as `m_folder`.

There is one trap in this file. Once the base has a `startLevel()`, the fixture's own `startLevel()` would hide it. Worse, its body calling `startLevel()` would call itself and recurse forever. So the framed variant is renamed `startFramedLevel`, its body calls the base `startLevel()`, and the three tests that start a level under the window manager use the new name. `SetUp` and `TearDown` forward to `ProgramHarness` instead of `Program`. The window manager is still started before the base `SetUp` and terminated after the base `TearDown`, so the game still comes and goes inside openbox's lifetime. The Shift_JIS fixture's `start` is renamed `startByRealPath` for the same reason, to avoid hiding the base `start`.

The tests themselves should keep asserting what they asserted before. Under the window manager, the game sits centred with its frame, pauses when another program takes over or when it is minimised, and runs on behind the about box. The field found after centring must be the one the clock reading uses. The harness's `findField` now has to set the field directly, and a stale field would put the clock region in the wrong place.